The SQL tokenizer is one long loop where every token kind's rule for where it ends is tangled with bounds checks, index bookkeeping and pushing the result. It is hard to read, hard to check one rule against its intent, and risky to extend, since a new token kind means editing the middle of that loop. I want each kind's ending rule to read on its own, with the loop only collecting tokens. The token stream must not change: same kinds, same text, same handling of unterminated strings, comments, date literals, numbers, parameters and two-character operators.

Today tokenizeSql walks the text with a single index and a long if/else chain. Each branch advances the index in its own way, repeats checks like `i + 1 < n` before peeking ahead, and calls a local push lambda. Only the quoted-run rule is factored out, as a lambda. So "where does this token end" and "record it and move on" are mixed together in every branch. Side effects on `i` make it hard to see, for example, that the date-literal branch falls back to a one-character Symbol, or that the exponent is only consumed when a digit follows it.

I will give each token kind a pure rule that takes a start index and returns the end. A small scanner over the text answers one question: for the token starting at `i`, what kind is it and where does it end. The loop then only slices `sql.mid(i, end - i)` and jumps to the end. The other option the code suggests is to keep the loop and pull out more lambdas like quotedEnd. That would still leave the dispatch and the index updates interleaved. Returning a kind-and-end pair keeps the dispatch order in one readable place with no mutation.

A `charAt` helper that returns a null QChar past the end takes the place of the scattered `i + 1 < n` guards. This keeps behaviour the same only if the null character fails every test it meets. It is not a digit, quote, `#`, `e`, sign, `*`, `-` or operator character. I still need to confirm that isWordStart rejects it, because the parameter rule now calls isWordStart(charAt(i + 1)) where the old code checked the bound first. The old line comment and bracket rules and the number rule map directly onto a "while the character qualifies" helper and a "past the first closing string" helper. The bracket now searches for the string "]" rather than the character, which gives the same index. The date-literal rule returns 0 for "not a literal" so dispatch can fall back to a Symbol of length one. That is safe because a real end is always past `start + 1`.

The scanner holds a const reference to the text. That is fine inside tokenizeSql, but the scanner must not outlive the string it reads, so I will keep it local. Every rule returns an end greater than its start, so the loop always advances and cannot spin. Nothing outside this file should need to change, since tokenizeSql keeps its signature and SqlToken is untouched.

The edge cases to keep exactly are these:
- an unterminated string, quoted name or block comment runs to the end of the text;
- a doubled quote stays inside its run;
- a line comment stops before the newline, so the newline starts the next Space token;
- "#" alone and "##" are Symbols, while "#1/2/2000#" is a DateLit;
- "1e" and "1e+" stop before the "e", while "1e+5" and ".5" are whole Numbers;
- "?" and "?12" are Params, a ":" not followed by a word start is a Symbol, and the listed two-character operators pair up while other pairs split.

A test should check that concatenating the token texts always reproduces the input. It should also pin the kind and text of each token for the cases above, especially at the very end of the input, where the old bounds checks and the new null-character lookahead must agree.